In the windowed program the outbox window is only half connected. It can open the logon dialog and ask for an inbox check. It cannot prepare a package of files to send, show what a package row contains, open the user and group picker for addressees, or reach the main window's stop control to cancel a running transfer. A user working from the outbox should be able to do all of these, with the same dialogs the rest of the program uses. Packing the same file again while an earlier package is still pending must give it a different package name.

Today the outbox entry in the child window registry builds its `OutboxWindowServices` inline in the `create` lambda. Only `logonDialog` and `queryInboxNow` are set. `pickAddressees`, `cancelControl`, `preparePackage` and `showPackageContents` stay empty, so in the real program those outbox features do nothing. The `preparePackage` contract is also changing. It now takes the reference together with a `nameInUse` callback and returns an optional `PreparedPackage`, so the window adds the row itself. The wiring here has to produce a callable with that shape.

The awkward part is ordering. The `TfrUsrGrp` that the picker needs is built well after the registry, with `&main` as its parent, as a stack object named `usrGrp`. The main window also only exists later; `mainWindow` is a pointer that starts null. So I declare a `TfrUsrGrp*` pointer next to `mainWindow`, before the registry. I rename the stack object to `selection` and set the pointer once it is constructed. The `logonChanged` connection moves to `selection` unchanged in behaviour: it still calls `p_NovoLogon` on a new logon.

The inline lambda is getting long, so I move the building into an anonymous-namespace function `outboxServices`. It takes the controller and references to both pointers. The pointers are captured by reference, so every callback reads the current value when it runs, not the null it had when the registry was filled. The outbox is only opened after both are set, but each callback that reads them still checks for null and falls back to doing nothing, `nullptr` or `nullopt`. I considered moving `TfrUsrGrp` earlier instead. It wants the main window as its parent, so the late pointer is the smaller change.

For `pickAddressees` I call `f_SelecionaDestinatarios` with `c_tcFormTx` and the current text, and join the chosen codes with `UserGroupSelection::f_JuntaSelecao`. If the picker is dismissed, I return none. `cancelControl` needs the main window's "Parar" control, so I add a `stopControl()` accessor to `TfrmPrincVelmarCl`.

`preparePackage` fills a `PackagePreparationSetup` from the client configuration: the expanded `v_DirTmpRx` doubles as the temp folder, plus `v_MetodoCompact`. It passes `nameInUse` through and uses a `TfrmAguarde` wait notice parented on the top window. That notice is a local, so it outlives the dialog's `exec`. The reference is added only when it is non-empty. A dialog not accepted yields none. The outbox side now only reports whether a pending row still holds a package path (`f_PacoteEmUso` replaces `f_NomePacoteLivre`). Choosing a free name is therefore the preparation's job through the callback, which probably needs checking there. `showPackageContents` opens `TfrConteudoPacote` with the row's name and fills it from the row's work path and cipher key. If the package cannot be read, I show the error with `p_Aviso` and return without opening the dialog.

The outbox test should pin down the package path end to end. The button passes the reference field's text, and the packed file becomes one row named after it. That row is a simple package with the typed addressee and a 56-character key, it is marked, and its contents list back through `f_ListaPacote`. Packing the same file again while that row is pending must give a different work path. The windowed wiring itself is harder to test directly. At minimum, a run should show the four new services non-empty once the main window and the selection exist.